The simulator can only play a game that starts already in play, so the title screen, the switch into a game and the end roll never run under it. We want to drive the whole program from its title screen with a scripted input file and report the scenes it passed through. We also want a text trace of every drawing, sound and scene call, frame by frame, for comparing runs. Today the record file is written only after the whole run, so an interrupted run loses every game it finished. Each game should be written as soon as it ends.

Today main builds a vector of RecordedGame sized to the plan when --record is given and points each game's options.record at its slot. It writes the whole vector with writeInputFile only after the loop ends. A check failure breaks out of the loop, and `played` trims the vector so the failing game is kept up to its bad frame. That part works. But if the run is killed or dies midway, nothing is written, even for games that finished. Every game also goes through runGame, which starts in play. Nothing here runs the title scene or the scene transitions.

For the record file, the fix is to write as we go. The input module now offers writeInputHeader and writeRecordedGame. I write the header when the file opens, and after each game I write that game and flush. A per-game RecordedGame replaces the vector, and `played` goes away. The failing game has to be written before we break, so I swap the immediate `break` for a `failed` flag: record, then break if failed. The result line is printed only for games that did not fail, as before. A write error now stops the loop straight away, after the game it failed on, and keeps status 2 if a check already failed, otherwise 1. Closing the file at the end is left to the stream's destructor.

For whole-program runs I add --from-title. Each game of the input file becomes a script: its keys feed runCycle, which starts at SCENE_TITLE with the script's level and seed, and formatCycle prints the scene path. A script needs real keys, so random or bot input is a usage error. --all-levels and --max-frames make no sense for a script that defines its own length, and recording a script back out would just copy the input, so those three are refused too. I copy plan[i].replay into a fresh RecordedGame and set its level and seed from the plan entry, so the line reports what was actually run. The random and bot sources keep their current path through runGame. To make the two branches look alike, the loop now keeps the formatted line instead of a GameResult.

The trace is a FILE* opened in main and passed through SimOptions::traceText. A stdio handle suits the tracing in the plix layer. runGame and runCycle write a "# game" or "# cycle" line at the start of each block. I close the file after the loop and report a failed fclose the same way a failed record write is reported. If a PlixError escapes, the trace file may not be closed explicitly. That is acceptable, since the process exits anyway. The usage text documents both options and the new timing of the record file.

Edge cases: a game that fails its check with --from-title still goes through the failed path, though nothing is recorded because --record is refused. Opening the record file now writes its header even when no game completes. That is still a valid file with zero games.

Tests should pin down several things. After a check failure the record file holds every earlier game plus the failing one, truncated at its bad frame. Killing a run partway leaves the completed games readable by readInputFile. --from-title rejects random and bot input and the three excluded options with the stated messages. A two-frame script produces a path beginning "title@0". The trace file is deterministic across two identical runs.